The File menu's print commands (Print Setup, Print Layout, Print) and the save and copy-chart commands are greyed out today, so there is no way to print a dog's certificate from the program. Users also want to preview the certificate before printing and to save it as a PDF.

Right now BuildFile in MainMenus adds File_PrintSetup, File_PrintLayout and File_Print, then a separator and the Save Lineara submenu. The main form disables all of these, plus File_Save and Edit_Copy, in its list of placeholder commands that stay greyed out until some later part of the program supplies them. Now that certificate printing exists, I will connect those actions to a printing object and take them off the disabled list. That object is built with the store, the model and a callback that returns the current view.

The menu itself needs two more entries next to Print: File_PrintPreview ("Print Previe&w") and File_ExportPdf ("&Export Certificate as PDF…"). I put them right after &Print and before the separator so all the print commands stay together. I need to check that the W and E accelerators don't clash with other items in the File menu. The object names have to match the strings ConnectMenus looks up exactly, because Action() probably fails on an unknown name. A test should confirm that both actions exist and are enabled, and that triggering each one reaches the printing code.